Nothing in the tests says what happens when a cache entry is replaced while another thread still has the cached file open for reading. On Windows that replacement should fail, and both files should stay as they were. The cache then keeps the reader's copy and nothing is corrupted. This behaviour needs a test so it holds on later changes.

The existing XpFiles tests cover xpReplaceFile onto an existing file and xpDeleteFile. They do not cover a destination that is held open. In the cache, another thread may still be reading the cached copy when a freshly written part file is replaced onto it. On Windows an open handle without delete sharing probably blocks the replacement, and I want that case pinned down. xpReplaceFile should then return false and leave the target intact, rather than truncating it or losing the part file. The caller's fallback of keeping the existing copy depends on that.

I open the reader with std::fopen in "rb" mode, because that is what a reading thread would plausibly use. It also needs nothing beyond <cstdio>, so no raw Win32 handle with chosen share flags is involved. The test writes "new" into part and "old" into cached, then opens cached. It expects the replace to fail, closes the reader, and checks that cached still reads "old" and part still reads "new". I close the reader before checking the contents so the reads are not affected by the open handle.